When a Genesis plate-reader file has a malformed data block, the parse error says only something like "\"\" is an invalid float". It does not say which well or row is at fault. A seven-row block gives an empty-string message that explains nothing. Rows with too many values and numbers too large for a double also need clear reporting. Errors should point to the exact well or row so users can fix their files.

Today the failure messages for Genesis plate files come straight from float conversion. A comma in a value gives "\"2,03\" is an invalid float" with no location. A block that stops after seven rows gives "\"\" is an invalid float", probably because the parser reads an empty token where row H should be. I want value errors to carry the well name ("well B3: ..."). I want row-shape problems caught before any value is converted, with the row letter and counts stated ("row H: 0 values; a row holds 12"). Out-of-range numbers such as 1e400 need their own message, "is beyond the range of a double", not the generic invalid-float text.

So the parser has to count the tokens in each row against 12 before converting them. That count has to catch both a short row and an overlong one (13 values). The conversion also has to tell a range error apart from a syntax error. The tests should pin down the exact message text and confirm that the wavelength is still 540, so parsing stops at the bad block. That needs two new fixture files, genesis_thirteen_values.txt and genesis_beyond_double.txt.